This maintenance source file does not match the project's formatting rules. The `shellScript` helper is spread over three lines even though it fits on one. The terminal program table packs three entries per row into hand-aligned columns. Two status-message lines in `requestRescan` and `deleteProfiles` run past the line-length limit. The file should be brought into line with the configured formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour, strings and the order of entries must stay exactly as they are.

The file mixes styles the formatter would not produce. `shellScript` is a one-expression function, returning the argument vector for `sh -c` with the pause prompt appended, but it spans three lines. The `terminalPrograms` list packs three brace pairs per row with padding to line them up, which a column-limit formatter will not keep stable. Two calls run long. One is the ternary inside `host_.setStatus` in `requestRescan`. The other is the `if (startInTerminal(...)) host_.setStatus(...)` line in `deleteProfiles`. The full-width Japanese text makes both wide. I'm treating this as a pure reformat to match what the formatter would emit.

I'll put `shellScript` on a single line. Short functions are evidently allowed on one line, since `blankOnly` is already written that way. For the table I'll put one entry per line. That is the layout the formatter settles on for a braced list ending in a trailing comma, and it keeps later diffs to one line per terminal. Hand-aligned columns would be reflowed on the next run anyway. The ternary breaks before the colon, aligned under the question mark. The `if` body moves to its own indented line, and I'm leaving it without braces so nothing else about the statement changes.

The edge case is changing meaning by accident. The terminal order matters, because the list is probably tried in sequence to pick the first installed emulator. All nine pairs stay in place with identical flag strings, including the empty ones for kitty and foot. The string literals, the kPause text and the control flow in `deleteProfiles` stay as they are. Nothing else needs changing. For verification, running the formatter in check mode over this file should report no differences, and the existing build and tests should behave exactly as before.